The FLTK screenshot tests, which capture the Xvfb screen with xwd and check the dialog's pixels, fail now and then on loaded machines. The picture is sometimes taken before the windows are mapped and painted, so the checks for dark text, controls or Japanese glyphs see an empty screen. The tests should always capture a fully drawn dialog, so that a pass or failure reflects the drawing code and not the timing of the machine.

At present, the demo dialog test runs xwd from inside `on_shown`, and `PictureDialog` runs it from `OnTimer` right after `KillTimer(1)`. Neither waits for the X server or FLTK to finish anything. Showing a window only queues requests. Mapping happens on the server, and painting happens when FLTK processes expose events and flushes. On a busy machine the callback or timer can fire first, and xwd then reads a root window that still lacks some or all of the dialog. Both capture points need the same fix, so I want one helper that both call just before building the xwd `ProcessSpec`.

The helper loops a fixed number of rounds, 20. Each round it calls `Fl::check()` to handle pending events such as Expose, then `Fl::flush()` to draw damaged widgets, then `XSync(fl_display, False)` so the server has processed every request, then sleeps 10 ms. A single sync is not enough, because painting can produce more exposes and more drawing. A few rounds with short sleeps let that chain settle, with a bounded cost of about 200 ms. Waiting on a specific event would be tighter but more fragile across widgets. `XSync` and `fl_display` come from `<FL/x.H>`, which pulls in Xlib's `None` and `Bool` macros. Those clash with the test framework's headers, so the include has to come last, with a comment saying why. `usleep` probably needs `<unistd.h>`; I should check it is already included. The existing pixel assertions stay as they are and are what confirm the fix.